Several test sources, including the JNI table tests, are laid out by hand: initialiser tables are packed into irregular columns, trailing comments drift out of line, and long calls wrap wherever the author stopped typing. None of it matches what the project's formatter produces. Anyone who runs the formatter on these files gets a wall of whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. The files should be brought into formatter-clean shape, with no change to any test's meaning, expected value or coverage.

Right now the JNI table tests use hand-packed layouts. In RowsCarryTheJniNames the slot/name pairs sit three to a line, with padding, and only the last entry, slot 235, is on a line of its own. In FindClassNormalisesAndBuiltinsHoldTheirHandles the name/handle cases are two per line, with padding, and a lone ninth entry at the end. In ResultsArePlacedByTheFamilyLetter the comments naming each result type (Boolean, Byte, Char and so on) are lined up two columns to the right of the Object line's comment. They should share its column. Each of these is harmless but is exactly what the formatter rewrites.

The cause is plain: these blocks were aligned by eye, not by the tool. I don't want to fight that entry by entry or argue for each hand layout, so the fix is to accept the formatter's output for the whole file. Touching the tables by hand in some other style would leave the file still dirty under the formatter. It would also invite the same churn the next time someone saves the file. I could disable formatting around these tables instead, but that keeps the inconsistency and buys nothing. The tables are ordinary data.

Under the formatter the native slot table becomes one pair per line. The FindClass cases become a three-per-line grid whose columns now line up. The family-letter comments all move to a single column that matches the Object line. The other hunks in this file are pure whitespace too.

The same treatment is due in the sibling test and guest sources, because the point is a tree that is clean as a whole. In the builtins test, the class-order array and the Build string-field table become one entry per line, and the allocateDirect call wraps after the assignment. In the guest C helpers, the pointer cast loses the space before const. The MANY_ARGS macro and the clobber list reflow with their continuation backslashes realigned, and the nested CallStaticObjectMethod calls break after the open parenthesis. In the invocation test, its own header moves to the top of the include block, and the NarrowByLetter cases go one per line. In every one of these, the wrap points fit a line width of roughly 120 columns. There are probably other files in the same state that still need a look.

The risk in a reflow like this is silently dropping or altering data while moving it. So I check that every table keeps its count and values. The native slot table keeps its sixteen pairs, from slot 0 through slot 235, each with the same name. The FindClass table keeps nine cases with the same handles, so the dotted, slashed and descriptor spellings of String all still map to 0x10000003. The family-letter table keeps its ten rows with the same expected x0 and vector words. In the builtins test the class order must stay exactly as it was, because the test indexes handles by position from 0x10000001. Reordering a single entry there would break it, so I keep the list order exactly as it is. The same care applies to MANY_ARGS, where argument order is the whole contract with the guest signature.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites compile and pass with identical expectations. A second run of the formatter over these files should also leave them untouched, which is the real check that the job is done.